The printer test files each carry their own copy of the same byte-matching helpers. These are the byte-literal builder, the check that ignores the port's zero-byte idle probes, and the bounded wait that compares what the fake printer received. The copies have already drifted, and only one of them reports the wanted bytes when a match fails. These helpers should be defined once and shared by every printer test, so that they behave the same everywhere and failures are equally easy to read.

This POS printer test file defines its own `B` and `BYTES` macro, `SameExceptProbes`, and a `Received` helper. `SameExceptProbes` accepts `got` when it equals `want` with only extra 0x00 bytes mixed in. `Received` polls `printer.Received()` every 5ms for up to 5s. On failure it prints only the hex of what the printer got. The controller tests have a near-identical copy, but theirs also prints the wanted bytes through a separate `Hex` helper. That small difference shows what happens when copies are kept by hand: an improvement lands in one place and not the other.

I'll move the helpers into a shared test header under printing/tests, inside a `printer_bytes` namespace. Both files then include it and pull the names in with a using-directive, so test bodies keep calling `Received` and `BYTES` unchanged. One catch is that `BYTES` is a macro, so it ignores namespaces and must be defined in the header itself. The shared `Received` should be the fuller version that prints both got and wanted. This file's tests then get that richer failure output for free. Includes such as snprintf's, thread and chrono may become unused here and are worth a look. I'll compile both suites and run them. I'll also deliberately break one expectation to confirm the failure message still shows both byte sequences.